The main window still keeps the connection monitor's state loose in its general state bag. LinkUp and LinkLogChanged sit there, and so do the quota figures such as BytesPerGigabyte, BytesPerMegabyte and QuotaResetDone. Any part of the form can change them, and the tests reach into that shared bag to check the monitors. That makes the monitors hard to reason about and keeps them tied to the form. Each monitor should own its state and expose it through itself. The log-pane tests should read and set the connection log's "changed" flag through the connection monitor, with the same behaviour as before.

Today the log-pane tests set and check `f.st.LinkLogChanged` on the main form. The save, copy and clear tools use that flag to tell whether the connection log has unsaved lines. A cancelled save dialog leaves it set. A successful save of the connection log clears it. A failed write leaves it set. Clearing the debug log leaves it alone, and the ClearLog_But clears it. The flag lives in the form's `st` bag alongside LinkUp and the quota figures. That is the problem: state that belongs to the connection monitor is owned by the form and touched from everywhere.

The monitors are becoming objects of their own, declared in the `monitor` namespace as QuotaMonitor, ConnectionMonitor and LineHistoryMonitor. The form holds them and hands them out through accessors. For the connection side that means `connectionMonitor().link()`, which returns the link state carrying LinkUp and LinkLogChanged. For the quota side it means `quotaMonitor().figures()`. The form header only forward-declares these classes, so this file has to include "monitor/ConnectionMonitor.h" itself to see `link()` and its members.

I considered keeping a forwarding getter on the form, something like `f.linkLogChanged()`, so the tests would barely change. But that keeps the form as the owner in spirit. The form's header list of handler files already points the other way, toward a single app/MonitorHandlers.cpp for the monitor handlers. Reaching through the monitor states plainly who owns the flag. Tests are also allowed to set the flag directly, which they need in order to arrange the "unsaved" condition. So `link()` has to hand back a mutable reference, not a copy. Otherwise every assignment in the tests would fail to compile, because a member of a returned copy cannot be assigned to.

The edge cases in this file are all about the flag surviving the failure paths. A cancelled dialog must leave it true and write no files. An unwritable path, whether a missing directory or a name already taken by a directory, must leave it true and leave the directory contents untouched. Clearing the debug log must not touch it. Only a real save or the connection log's own clear may reset it. None of that logic changes. Only the place the flag lives changes, so every assertion keeps its sense, and only the access path moves.

Other test files need the same move. The connection-monitor tests check LinkUp and LinkLogChanged. The auto-reconnect test resets LinkLogChanged before an attempt and then checks that an attempt alone does not set it. The ADSL page test exercises the clear button. The settings tests read BytesPerGigabyte, BytesPerMegabyte and QuotaResetDone, which now come through `quotaMonitor().figures()`. Each of these gets the matching include. The production code that reads and writes these fields probably needs the same rewrite, and I should check that no stray use of `st.LinkLogChanged` or `st.LinkUp` is left behind anywhere.

The tests should pin down that the save and clear tools and the connection monitor all act on the one flag the monitor owns. Setting it through `link()` must be seen by the save handler, and a successful save must clear that same flag. If the form kept a second copy, the flag would read true after a successful save, and the test would catch it.